Every time the Options window opens, the pictures on its add, remove, up and down arrow buttons are built again from scratch. They look the same on every opening, so they should be made once and reused. That cuts wasted work on each opening and keeps the window's pictures consistent.

Today each frmOptions builds its own icons for cmdAdd, cmdRemove, cmdUp and cmdDown when it is constructed. Two openings therefore end up with different QIcon objects even though the pictures are identical. The same waste shows up in the About window, in the program icon and in the main window's panel logos, so the fix is probably shared. The artwork code keeps each finished picture under a name and a size, so a later request returns the same pixmap without painting it again. Keeping copies per window would not help, because every opening builds a new window.

For this file, the test should open the window twice in a row, each time in its own scope, and collect the icon cacheKey() of all four buttons. The two lists must be equal, which pins down that the pictures are shared. It is not enough that they merely look alike. The frmOptions construction code still needs a look to confirm it asks the shared store for these icons.